Loading untrusted XML (saved state, presets) currently accepts character references such as "&#x41" that lack their closing ';'. At the end of the text, JUCE's parser steps past the character that ends a hexadecimal reference without checking it, and that character is the string terminator. Such input should be rejected as malformed before it reaches JUCE, as XML requires.

parseUntrustedXml already runs cheap textual checks before handing text to JUCE. It checks UTF-8 validity, length against maxChars, estimated depth against maxDepth, processing instructions after the root start, and DOCTYPE/ENTITY. Nothing looks at character references. JUCE's parser advances over whatever character ends a hex reference without examining it. If the reference runs to the end of the text, that character is the terminator, and the parser walks past the end of the buffer. I could try to catch only the end-of-text case. The simpler rule is the XML rule itself: every "&#" must be followed by an optional 'x' or 'X', then digits, then ';'. Anything else is rejected. That also covers a malformed reference in the middle of the text, which XML forbids anyway.

I scan the raw UTF-8 with strstr for each "&#". I skip an 'x'/'X' and consume characters for which CharacterFunctions::getHexDigitValue is non-negative. Accepting hex digits for decimal references is looser but harmless, because JUCE still validates the value. Then I require ';'. I cast through unsigned char so bytes above 0x7F don't turn negative. Tests should pin down these cases: "&#x41" and "&#65" at the very end are rejected, "&#x41;" parses, a reference with no ';' mid-text is rejected, and an empty "&#;" is accepted by this check.